The benchmark sources each carry their own copy of the same setup. Two of them define an identical class that writes a temporary data directory with a SimpleCtrl.ini holding a CommCycle value. Several benchmarks repeat the same ConnectAndLogin call against the bench simulator with the bench user, password and port. The thread-CPU clock is defined in one place under one name and again elsewhere under another. When the setup changes, every copy has to be edited the same way, and they can drift apart. The wanted outcome is one shared definition of each piece, used by all the benchmark files, with no change to what any benchmark measures.

In this file the benchmarks BM_ConsoleFullRefresh, BM_CycleToGuiLatency and BM_StopCycleLatency, along with the RefreshRequests helper, each build a local DataDir. DataDir owns a QTemporaryDir. Its constructor writes "[Config]\r\nCommCycle=<ms>\r\n" into SimpleCtrl.ini and calls SetDataDirectory. Its destructor resets the data directory to an empty string. Each of these benchmarks then calls manager.ConnectAndLogin with "127.0.0.1", kBenchUser, kBenchPassword and BenchServer().Port(), and compares the result with RZ_OK. The cycle-pass CPU benchmark file has a CycleDataDir that writes the same file, plus a Path() accessor, and a ThreadCpuSeconds function that duplicates BenchThreadSeconds from the decode helper header.

The cause is plain copy-and-paste drift. Nothing is broken yet, but the ini format, the login arguments and the clock each exist two or more times. The common home for simulator-side helpers is BenchSim.h, where BenchServer, kBenchUser and kBenchPassword already live. I'll move all of it there.

In BenchSim.h I'll declare BenchThreadSeconds, a BenchDataDir class (keeping the Path() accessor from CycleDataDir), and BenchLogIn(CConnectionManager&, uint32_t*), which returns true on RZ_OK. I'll forward-declare CConnectionManager so the header doesn't pull in the link layer. The QTemporaryDir member does force the header to include QTemporaryDir.

In BenchSim.cpp I'll implement all three, bringing in time.h, fstream, ConnectionManager.h and platform/Paths.h. The decode helper header then drops its inline clock and includes BenchSim.h instead. That header also gains a shared console decode loop for the two decode benchmarks, but that is separate. One alternative is to make BenchLogIn return the RzResult so callers keep the exact code. Every current caller only tests for failure, so a bool reads better at the call sites.

In this file I'll remove the local DataDir, swap in BenchDataDir with the same cycle values (60000 and 1000), and replace each login with BenchLogIn. The includes for QTemporaryDir, fstream and platform/Paths.h are then no longer needed here. The error paths stay the same: RefreshRequests still throws "console log-in failed", and the benchmarks still call SkipWithError("log-in failed").

Semantics need care. The constructor and destructor behave as before, including the CRLF line endings and binary mode. Data directories are still scoped to each benchmark body. RefreshRequests still holds its own one inside the static initialiser, so the directory is reset once the requests are learnt.

A test here means that the benchmark suite builds and runs. Every console benchmark should still log in, and the cycle timings should still follow the configured CommCycle. In particular, BM_CycleToGuiLatency must still run on its 1000 ms cycle and not the default. The CPU-time benchmarks should report figures comparable to before, since the clock body is unchanged.